The sample-database tests repeat the same preliminary launch again and again. Each time the program is started once and then closed, with the first dialog either cancelled or used to open a given database. That is five or six lines of scripting, copied into more than one test. The copies make the tests longer than the behaviour they check and bury what each test is about. They also invite small drift between copies. I want these preliminary launches expressed in one line per start, with a failed start still stopping the test at that point.

In the `SampleDatabase` fixture, which currently adds nothing to `AppFixture`, the tests `LaterStartsLeaveAnExistingSampleAlone` and `ASampleTheUserDeletedStaysDeletedAndTheLastDatabaseStaysF…` each contain scoped blocks that do the same thing. Each block builds a `ModalScript` and scripts the first dialog with either `CancelOpenDatabase()` or `OpenDatabase(path)`. It then asserts `Start(true)` is non-null, calls `ExitApplication(TheMDIMain())` and does `Pump(20)`. The scope matters because the script has to be destroyed before the next start sets up its own.

I'll give the fixture a protected helper that does one start and exit and takes an optional database path. An empty path means cancel the open dialog; a non-empty one means open that file. The catch is that `ASSERT_NE` inside a helper only returns from the helper, not the test. So the helper returns a bool instead, false when `Start` gives null, and callers wrap it in `ASSERT_TRUE`. That way a failed start still aborts the test before the later file and registry checks run against a half-started program. The helper's local `ModalScript` reproduces the old block scope, ending before the caller's next step. Using an empty string as the "cancel" marker is a bit implicit, but every real path here comes from `File()`, so it can't be empty.

The final start in `LaterStartsLeaveAnExistingSampleAlone` stays inline. It keeps the program running so the test can inspect it, and the helper always exits. Behaviour should be identical: the same script calls, the same `Start(true)` argument, the same exit and pump count. The tests themselves are the check. They should still pass unchanged, and a start failure should still fail at the helper call rather than later. Other tests in the file that use the same pattern could probably use the helper too, and that still needs a look.